A player has no way to ask, at a moment of their choosing, where they should be heading. The spoken direction is only offered on its own terms, so a player who is lost or who missed it has to wait. I want one control that speaks the direction on demand: Tab on the keyboard and the left trigger on a controller. It should be rebindable like every other action and listed in the Keys and Controller buttons menus. Existing keys.json and controller.json files should pick up the new defaults without being rewritten.

Today the action table holds 24 actions, ending with KEYS_HELP. The controller defaults bind 16 of them, so PadMap's text form reads "<PadMap 16 actions bound>". A first run writes controller.json with 25 entries, which is the version plus one per action. The left trigger is unbound: the default-buttons test checks that actions_for("lefttrigger") is empty. The triggers are only used when a player moves the feet onto them, and the test about the feet moving there expects FOOT_LEFT alone on the left trigger.

I am adding a WHERE action at the end of the enum and the ACTIONS table. Its identifier is "where", its default key is "tab", its rank is 24, and it is not a gameplay action. The play frame answers it through the say hook with a sentence. If spoken direction is turned off in settings, it says the spoken-direction-off text. If there is no level, it says the nothing-to-find text. Otherwise it gives the level's spoken direction.

For the controller I am taking the left trigger because it is the obvious free input. The face buttons, the sticks and guide already carry confirm, the review actions and keys help. Leaving WHERE with no pad default would leave controller players without it until they dug through the menu. That defeats the point.

The cost is an overlap. A player who binds foot_left to the left trigger now gets both actions from that trigger, in table order: FOOT_LEFT, then WHERE. I am keeping that behaviour rather than clearing WHERE automatically, because rebinding one action should not quietly unbind another. The feet-on-triggers test should state the pair and carry a comment saying why. The gamepad hysteresis test only cares about the feet, so it should unbind WHERE first. Otherwise a stray spoken direction would muddy its press and release checks.

These tests need updating or adding:
- The first-run test: controller.json has 26 entries, with "where" written as ["lefttrigger"].
- The default-buttons test: lefttrigger gives exactly WHERE, and righttrigger stays empty.
- The bound count goes to 17, and to 16 after unbinding confirm.
- The same-version-file test: an older controller.json without the new action still loads WHERE on the left trigger, and the file on disk is left byte for byte as it was.

The keyboard side mirrors all of this. The table size is 25, "where" comes last in the default order, "tab" is its default key, and the keys file gains the default on load. In the menus, a "Where to go" row sits just before the restore-defaults row. On the pad menu it is labelled "Left trigger, L2", which shifts the restore and back rows down by one in both menus.